Saved connections do not keep one of the connection settings, so it is lost between runs and has to be re-entered each time. It should be stored with the rest of the connection row. Settings files written by earlier versions must still open.

ConnectionRow default-constructs its connection member with an aggregate initializer. It takes login, password and database from the defaultText of their settings entries, then one trailing empty brace for the last member. The connection structure is getting another member, so the initializer needs one more empty brace in the right position. That keeps the new value empty by default, and the existing fields stay matched to their members. I am not pulling a default from settings for it, because the empty value is the sensible starting state.

Storing a new value changes what the file holds, so kSchemaVersion goes from 4 to 5. SettingsStore then knows that files at user_version 4 lack the new data. The upgrade path for those files, probably adding a column that defaults to empty, still needs a look. So do the read and write code for connection rows and any binding by position. A test should open a version-4 file and check that it is upgraded to 5 with the new field empty. It should also check that a connection saved with the field set comes back unchanged.